On a shared project kept on a server, searches are slow. A search by author, a search by keyword and a quotation search each read the linked papers one at a time, so a search with many matches makes many separate trips to the server. Reading the matches themselves also costs more trips than it needs to. Searches should need only a few exchanges with the server however many rows they touch. The results must not change: the same lines in the same order, matches without papers passed over, and quotation hits still each paired with their own paper.

Today a search reads link rows and papers row by row. `PaperLines` keeps one prepared `RowStream` over Papers keyed by "Paper ID" and calls `restart(id)` for every link row it meets whose text parses as a number. `addLinkedPapers` opens a fresh stream over the link table for a single value. `searchLinked` runs that for every matching author or keyword. `quotationHits` calls `PaperLines::add` once per quotation. A read transaction stops every statement from taking the lock again. But on a server each restart is still its own exchange, so a search costs at least one exchange per match and one more per linked paper.

The stream can now be restarted with a list of values, and it walks their rows in the list's order. A value listed twice is walked twice, and a value with no row, or a null, gives nothing. So I gather the values first and restart once. `addLinkedPapers` takes a `std::vector<QVariant>` and collects every link row's "Paper ID" text. A new function, `paperLines`, turns such a list of texts into one optional line per entry. It parses each text as a number as before, since only a number can name a paper, and remembers which entry owns each id. It then reads all the papers in one restart. If no text parses, it returns early and never opens the Papers stream. I keep the result positional rather than a flat list because `quotationHits` has to hand each line back to its own hit. That hit is the quotation in the same place, and a flat list would lose that pairing when a quotation names no paper.

To pair the papers with the ids, I walk both in order. Rows come back in the order of the ids, and an id with no paper has no row. So for each row I advance an index `k` until the id there equals the row's number, set that owner's line, and step past it. Duplicates work because each copy of an id yields its own row and takes the next matching slot. If `k` runs off the end I stop. That should not happen, but it keeps a stray row from indexing past the vector. The return value of `addLinkedPapers` still means "some link row exists", so a keyword or author with links whose papers are gone still does not report NoMatches.

In `searchLinked` I collect the matches' identifiers as text, because the link rows keep them as text. Then I make one call, so the lines still come in the order of the matches and then of their rows, as before. A match without papers just adds nothing. The picked-item path passes a one-element list. `searchKeyword` and `firstKeywordPapers` pass the keyword id as a number, as they did.

There is also the reading of the matches themselves. On a server a record set fetches the values of the fields already asked for along with its row numbers. So in `searchLinked` and `firstKeywordPapers` I take the `db::Field` before calling `RecordCount()`. The id then comes back in the same exchange as the rows instead of in a later one. `quotationHits` already asks for its fields before walking.

A test should compare searches with many matches against the old output: the same lines, in the same order. It should cover a link row whose text is not a number, a link to a deleted paper, the same paper linked twice, and a quotation list where some quotations name no paper, so a misaligned pairing would show. It should also cover picking a single author or keyword that has links but no surviving papers, so the NoMatches rule stays pinned. On a server I would also want to check that the number of exchanges no longer grows with the number of matches. How the engine caps the list's length probably needs a look too.